The convolution filters (blur, sharpen, edge, emboss, separate and the three soft-focus filters halfblur, whiteblur and blackblur) each carry their own copy of the same start-up and mode-switch code. Their per-mode settings, motion blur's wrapping direction and radial blur's area-dependent range are handled in hand-written overrides, and the soft-focus filters are stamped out by a macro. I want each filter's behaviour stated once as declared settings, handled by the shared effect machinery, with what the user sees unchanged. Fewer per-filter copies mean fewer ways for the filters to drift apart.

Today every filter constructor calls beginFromRow with a file-local effectInfo constant and copies image into backup. Blur and sharpen also copy it into scratch. Each except separate then calls changeMode(1); separate fires LBAction once through applyOnce instead. Each changeMode override runs showMode and fires LBAction once through applyOnce with leftDown forced true; blur, sharpen and edge first load their row of kBlurModes, kSharpenModes or kEdgeModes through setValues. Blur also overrides changeValue so that value1 is held to its integer limits, value2 wraps (past max to min, below min to max), and Delete and Page Down do nothing. In the matrices base, RBAction copies backup back to image, key and specialKey turn Delete (127) and Page Down (105) into size steps, and changeValue steps, clamps and reapplies when c is not 0. All of this repeats what the shared effect code can do once if the descriptor says so.

My plan is to give each class a static descriptor. Blur and sharpen declare settings per mode and that scratch starts as the picture. Edge declares per-mode settings. The soft-focus filters declare a starting size of kGainStart. Motion blur's direction becomes a wrapping setting. Radial blur's half-width becomes a range taken from the area. The third flag of matrices::family turns on, and the base's RBAction, key, specialKey and changeValue overrides go. I still need to check that this flag is what makes the shared code restore on the right button and step size on Delete and Page Down, rather than assume it. I keep the classes and drop the macro: three short constructors read better than a macro once the mode switch is no longer written out.

Edge needs care. Its mode table mixes the slot setting with the kernel families, so I split them. The settings go into kEdgeModes, where Sobel Vertical's slot runs 5..9, and the families go into kEdgeKernels. Edge and emboss still override changeMode, but only to rebuild their kernels before calling matrices::changeMode. Order matters: the base applies the filter, and it has to see the new kernels. Sharpen and separate build fixed kernels in the constructor, so they cannot use a one-call begin that applies at once. They need setUp, then the kernels, then start.

The radial blur range is the risky part. The old code computes hw and hh as half the area's width and height, then takes sqrt(hw² + hh²) / 2, truncated to int. The new range rule must give exactly that number, including the integer halving of odd sizes. It must also be worked out on each mode change, because the area is fixed but the mode can change.

Size stepping also needs a look. The old matrices::changeValue stepped size for every filter except blur. With sized declared only on the three soft-focus filters, I should confirm what Delete and Page Down now do in sharpen, edge, emboss and separate. Changeable size probably matters only to whiteblur and blackblur, since halfblur leaves it unused, but I want this checked rather than guessed.

Tests should cover several things. After each mode switch, value1 and value2 and their ranges should match the old tables. Motion blur's direction should wrap from 179 to 1 and from 1 to 179. The radial blur maximum should be checked for odd and even areas. Edge mode 5 should give a slot range of 5..9. Blur and sharpen should start with scratch equal to the picture. A mode switch should apply at once. The right button should restore the backup. The soft-focus gain should start at 10 and step on Delete and Page Down.